At start-up the splash screen does not appear until the main window has been fully built, so the user waits at a blank screen first. The splash should be the first thing painted, with its display time covering the main window's construction.

Today frmMain::load creates the frmSplash itself, on the stack, only when showSplash is set and splashDone_ is false. It shows the splash, runs tmrTimer1_ for splashMs and processes events until splashDone_ flips. Because runProgram builds frmMain before calling load, all of the window's construction happens before any splash exists. The fix is to let the program create and show the splash right after QApplication, call processEvents so it paints, and then hand it to the window. I am adding a load overload that takes ownership through std::unique_ptr<frmSplash>. The header needs a forward declaration of frmSplash and an include of memory.

The old bool overload stays and forwards, building a splash only when showSplash && !splashDone_. That way the wait loop lives in one place instead of two parallel paths. If a splash is passed in after splashDone_ is already true, it must still be destroyed. So I reset the pointer unconditionally once the wait is over.

Tests should pin down a few things. The splash is visible before frmMain is constructed. The bool overload still skips the splash on a second load. A splash passed in late is closed and not left on screen.